In the briefing editor, an icon placed by "New Icon" with no "Move Icon" yet cannot be dragged on the map, and nothing says why. Dragging such an icon should add a move to the dropped point at the current clock time. The insert and the rest of the drag should undo as one step. If the drag cannot be done, the user should be told why.

Today a drag only edits an existing instruction. grabOnBriefingMap finds one through dragInstructionForIcon, and when none exists the pick tool keeps dragPos_ at -1, so the drag does nothing. I am changing the grab so it reports that a move can be inserted, or gives a refusal when the briefing has no room left. In this file I need a step builder beside insertOnMapStep and insertNewIconStep. It builds a MoveIcon for the icon at the target point and places it with insertAtClockStep. Its mergeKey is set to briefingDragKey(dragId), so the dragBriefingPoint calls that follow on the same drag merge into that one undo step. I use this instead of a separate insert followed by an edit.

X and Y are int16, so I clamp the point to -32768..32767 before narrowing it. The test should check where the new instruction lands (index 3), and that its Time equals the clock, 60. It should check Index, X and Y, for example 300 and -200. It should also check that the mergeKey equals dragBriefingPoint's key for the same dragId and differs for another dragId.